Each GLSurface signal (mouse press, move, wheel, paint, resize and the rest) holds only one listener, so whoever assigns last silently replaces the one before. The surfaces should announce to any number of listeners, and the demo program's mouse hookup must keep working under that model.

Today the demo's main wires its DemoMouse to the map by assigning into onMouseDown, onMouseMove and onWheel with Event::Bind on member functions. The viewport assigns the GL life-cycle slots the same way, and MapMouse assigns the mouse slots, then clears them all to nullptr in its destructor so nothing calls into it once it is gone. With single slots, any two parties interested in the same surface fight over it. Because GLSurface is moving to multi-listener notifiers (mousePressed, mouseMoved, wheelTurned), this demo code has to move too, or it stops compiling.

I'll subscribe with Connect and lambdas that forward to mouse.Down, mouse.Move and mouse.Wheel, and keep the returned handles in a local ConnectionList next to mouse. I expect the list to unsubscribe when it goes out of scope, which replaces the manual nulling. The lambdas capture mouse by reference, so the list must not outlive mouse. Declaring it after mouse means it is destroyed first. The demo should still pan and zoom as before.